The main window class carries too much. It builds the "Tipp-Struktur für..." group box itself, with its Slider/Tippreihen choice and the bank, two-way, three-way and combination count fields, and it holds a raw pointer for each of those widgets. The wanted outcome is that this box stands on its own as a component. It should look and behave as it does today, so the main window can shrink and stay maintainable.

At present TFMain owns the RGfor button group and the PB, PZW, PDW and PAnz labels. strukturBoxBauen creates them. strukturQuelle reads RGfor->checkedId(), and strukturZahlenZeigen fills the labels. The table code clears the four labels directly, and the menu wires its "Tipp-Struktur für" items to RGfor. Several callers reach straight into those widgets. I want a self-contained StrukturBox that provides quelle(), zeigen(b, z, d), leeren(), quellen() for the menu, and a quelleGewaehlt signal. TFMain then only keeps strukturBox_. I could have kept a thin strukturZahlenZeigen wrapper, but forwarding adds nothing, so sliderStrukturZeigen and tabellenStrukturZeigen call strukturBox_->zeigen directly.

In the same pass I am moving the file buttons into a DateiKnoepfe widget, so the menu actions use dateien_->BOpen1 and the other buttons through it. The box and the file widget are created in rechteSpalteBauen, which probably runs before menueBauen dereferences them; I still need to check that order. quelle() must keep the old mapping: id 1 means Tippreihen and gives 1, and anything else gives 0. Slider must still be checked by default. Tests should cover three things: that the source choice maps correctly, that clicking a radio button still triggers RGforClick, and that leeren() blanks all four fields.